When the settings file is a symbolic link, for example into a dotfiles directory, and the file it points to does not exist yet, saving settings replaces the link with a plain file. The user's link is lost and the dotfiles copy is never created. Saving through a link should always write the file the link points to, creating it there if needed, and leave the link in place. This should hold for chains of links and for relative link targets too.

Right now `writeReplacing` checks `lstat` and, for a link, asks `realpath` for the real file. `realpath` fails when the final target is missing, so `real` stays null and the temporary file is renamed over `filename` itself. That rename turns the link into a regular file. This is exactly what happens on first start with a link into dotfiles that have not been written yet: the defaults land in place of the link.

I can't use `realpath` here because it insists that every component exists. Instead I follow the chain myself. I `lstat` the current name and stop as soon as it is not a link. Otherwise I `readlink` it and build the next name. An absolute target replaces the name outright. A relative target is joined to the link's own directory, which is the part up to its last slash; with no slash it stays relative to the working directory, as the link itself is. The result is the last name in the chain, whether or not it exists. I cap the walk at 40 steps. If the chain is too long, `readlink` fails, or `filename` is not a link, I return null and the name itself is written, as before.

Related pieces also change. `KeepBeside` should copy bytes read through the link instead of trying a hard link, since `link` on the link path would name the link. The config header should state that the link is kept. Tests should pin two cases with a relative link into a dotfiles directory. A missing target gets the defaults written through the link, and the link stays a link. A broken target is copied beside it byte for byte and then rewritten through the link.